The spotted trunkfish's shell reads as a rounded blob. It has a thin highlighted ridge along the back, but nothing else shows that a trunkfish's carapace is a box with flat faces and hard edges. The narrow top above the ridge should look lit, and the flat belly below a keel low on the side should fall into shade. Each face needs its own tone, with crisp edges between them, so the fish reads as the angular, three-sided animal it is. The ridge itself should also stand out a little more.

Right now `paintSpottedTrunkfish` builds a `ridge` curve through points near `shell.brow`, `shell.peak` and two `shell.back` positions. It strokes that curve twice, clipped to `box`: once as a grey shadow offset 3.2 down and once as a thin white highlight. That gives a single crease line, and the body on both sides of it keeps the same tone. Nothing separates the top face or the belly, so the shell looks curved rather than faceted. The ridge also sits quite high, with offsets of only 8 below the peak, so the band above it would be very thin if it were shaded as a face.

I'll lower the ridge points so the top face gets some width, then fill the region above it. To do that I extend the ridge path out to a line at y=40 and close it. I fill that region with a translucent white, so the top face picks up light over whatever base colour is already there. For the belly I add a keel curve low on the side, close it down to y=200, and fill it with a vertical gradient that darkens toward the bottom. On the keel I stroke a dark line just below it and a white line on it, which gives the lower edge the same crisp treatment as the ridge.

All of this happens inside a scoped `Saved` state with the clip intersected with `box`, so nothing spills outside the shell, and the clip is released before the spots set their own. The closing coordinates (20–240, 40, 200) are probably generous enough to cover the shell, but I should check that against the actual box. I'll strengthen the ridge strokes slightly so they still read against the lighter top face. Spots are painted afterwards, so they stay on top of the face tones. A rendering snapshot comparison is the realistic test.